When Fractal_Near_Cond or Fractal_Main_Cond is bad, the significant-fractal calculation just fails. Its parentheses may not nest, or it may name a column the quote table lacks. Nothing says which condition failed or why, so the user cannot tell whether to fix the near or the main condition, or whether something else went wrong. The level, bar and unload conditions are getting the same treatment. Fractals should report a failure that names the offending condition, quotes it, and gives the reason. A successful run must not carry a failure left over from an earlier one.

Today ReadFractals turns both conditions into SQL suffixes with storage::AndGrouped and returns false if either comes back empty. It then runs the near count, the near row set and the main row set, and returns false at the first one that fails. None of these paths records anything. The caller learns only that CalculateSignificantFractals returned false. That is the whole problem: the reason exists, as the grouping refusal or the database error, but it is dropped.

The other calculations settle this through DayContext::condition_failure, storage::GroupRefusal, storage::NamedConditionFailure and a storage::ConditionBound held around the query. I follow that pattern so every condition error reads the same way. Before any query runs, I ask GroupRefusal about each condition in a small lambda and store the named failure. Because the two checks are joined by ||, a refused near condition is reported and the main one is not examined. Once both pass, AndGrouped is dereferenced directly, since a condition that GroupRefusal accepted should group. I place a ConditionBound over the near block and a separate one over the main block. That way a query error is attributed to the condition that fed it. The near count and the near set both sit under the near bound and are both reported as Fractal_Near_Cond.

The levels and histogram code calls bound.Why with the statement. I can't do that here, because quotes::ScalarInt and ReadSet hide their statements. I pass db.LastError() instead. I don't widen those helpers to hand back the statement, because the database's last error after the failing call is probably enough. I still need to check whether ReadSet can return nullopt for something other than an SQL error, such as a row count that disagrees with the expected one. In that case the last error may be stale or empty, and the message would be less apt. It is also worth confirming what ConditionBound captures at construction, so that the two bounds in sequence don't mix their states.

CalculateSignificantFractals already clears the put and call lists. It must also clear condition_failure, because the field is shared with the levels calculation and a stale message would outlive a good run. Put is read before call, and both use the same two conditions. So a bad condition stops at put, and the failure text names it once. The caller that shows condition_failure probably needs no change if it already shows the level failure, but I should check that it reads the field after fractals too.

A test should cover four cases. First, a Fractal_Near_Cond with unbalanced parentheses fails and names Fractal_Near_Cond along with the condition text. Second, a Fractal_Main_Cond that refers to a missing column fails only after the near set is read, and names Fractal_Main_Cond. Third, a successful run leaves condition_failure empty even after a failing run on the same context. Fourth, the put and call lists are empty after a failure.